The built-in synthesizer always plays at a fixed gain of 0.5, and users cannot change it. Quiet pieces are too soft, and a higher gain risks clipping on dense passages. Users want to set the gain from the command line or an environment variable, with peaks kept from distorting.

Today SynthOptions carries a plain `double gain = 0.5` that goes straight into FluidSynth's "synth.gain", so nothing can tell a caller's explicit choice apart from "use the default". I make gain a `std::optional<double>`. When it is empty, `defaultGain()` decides: it reads $ORBELO_GAIN and uses it only if strtod consumes the whole string and the value lies from 0 to kMaxGain (10). Otherwise it falls back to kDefaultGain, the same way defaultSoundFont reads $ORBELO_SOUNDFONT. Keeping the optional, rather than baking the environment value into the struct's initializer, means the environment is read when the synth is created, not when the options are built.

Raising the gain invites clipping, so peaks above -1 dBFS go through a limiter. Its lookahead delay shifts when events must be dispatched, by `latency()` frames, and it needs the sample rate in both create and setSampleRate. The value is still clamped before it reaches FluidSynth. orbelo-play gets `--gain` with the same validation. The tests should cover unset, empty, 0, 10, 10.5, -1, "0.3x" and "loud", plus a loud render that stays unclipped.